When the report names the row with the largest absolute error, users still have to count through the input by hand to find it. Blank lines, records split across lines, and CR LF endings make that row number hard to match to a line in the file. The report should also give the line on which that pair starts in the input, for pairs files as well as tables.

Today ReadPairs reads the count line and then fills expr and calc from the records that follow. Only the pair's index survives. Nothing records where in the text each pair came from, so the report can give max_abs_error_row but no max_abs_error_line. I plan to let ReadPairs optionally fill a vector of line numbers, one per record: the line on which that record's first value starts. I make it an optional output pointer so callers that don't need lines stay as they are. The report side can then look up the line by the largest error's row. The table reader probably needs the same kind of lines and ids, and the report code will use both.

The line counter has to handle several cases. Blank lines advance the count, but leading spaces or tabs before a value do not. A record whose two values sit on separate lines takes the line of its first value. A CR LF pair is one line break. Chunked input must not disturb the count, so the test reads each input whole, byte by byte, and in chunks of 3, which catches a CR and LF split across chunks. The vector has one slot for each record the count declares, and slots for records the input does not hold stay 0. A negative count gives no slots, and the read must still report no error in these cases.